The debug window's OpenGL button does nothing today. The 3D view can only be attached to the window from outside, so the debug window cannot open the 3D view library by itself, even when the program is set to bind it at startup. When that setting is on, the debug window should own that binding for its whole life. It should also release the library's windows when the program ends.

The value axis of the chart should also fit the points of the series that are switched on.

Right now TFDebug only holds a raw hub::View3D pointer that someone calls SetView3D with. B_OpenGL is built and placed in its group, but nothing is connected to it. I want the window itself to own a hub::View3DBinding through a std::unique_ptr. In the constructor, only when hub::BindView3DAtCreation() says so, it makes the binding, calls Bind, and points m_view3d at it. I prefer this to a second owner elsewhere, because the window already decides when the 3D view exists. In the destructor I clear m_view3d before calling Destroy, so nothing later in teardown reaches a dead view through the plain pointer. When the flag is off, m_binding3d stays empty and SetView3D keeps working as before. Binding3D() exposes the binding without handing over ownership. B_OpenGLClick gets declared and wired to the button's clicked signal. Its body still needs deciding, probably opening the view through the binding.

For the chart, I keep a min, max and "any" value per series, 32 in all. fitValueAxis runs in the replot timer just before the queued replot, so fitting is throttled along with drawing. The edge cases are no switched-on series and a series that has no points yet; both should leave the axis sane. A test should check three things: the binding exists only when the flag is set, teardown clears m_view3d before Destroy, and the axis range follows only the visible series.